Renders always snap the background, ink and hinge colours to the 216-colour cube, so a chosen colour like navy comes out as a different shade. Users want a per-file choice to keep colours exact. The choice must be saved in flip files, while older files still render as before.

Today FormatFlipFile writes the settings keys listed by FlipSettingKeys, then the numbered Line keys, and ends with the EndOfText marker line. Nothing records how a render maps colours, so the window's new Exact Colors choice would be lost on save. I am adding a Colors key with the values Cube or Exact, driven by TFlipFileData::ExactColors. I put it in FlipSettingKeys so the command line's --set and the setting checks know about it. When writing, though, I place it after the EndOfText line rather than among the settings at the top. The reasoning is that older readers ignore keys that come after the text. The header comment has to say that Colors follows the Line keys.

For edge cases, a file without the key reads as Cube, so old files render on the cube as they did. Matching the value ignores case. A GUI test should pin down a few things: a file ending in Colors=Exact checks the box, a save writes the key, and a navy background renders as chosen with the box checked and as #003366 without it.